Requests for playlists, metadata and other HTTP resources go out through Qt's network stack without the identity that stream URLs handed to BASS already get. That identity is the hssuid and radiotessara statistics items, the referer that falls back to the UTM mark, and basic authorization taken from the URL's user info. The Tessara statistics and authenticated servers then see two kinds of client. Every outgoing request, streamed by BASS or fetched by Qt, should carry the same identity, built by the same rules.

Today `formatStreamUrl` builds everything itself. It copies the URL's query into a `QUrlQuery`. Through the local `replaceQueryItem` it replaces `hssuid` and `radiotessara` only when the value is non-empty: all existing occurrences are removed and one item is appended. It uses the UTM mark as the referer when no referer is given. It encodes `url.userInfo()` as a Basic authorization header. The result is joined into the CRLF-separated string that BASS expects. A Qt-side request manager needs exactly these rules. Copying them would let the two paths drift apart, so the statistics items would differ depending on who fetched the stream.

I will move the rules into a small shared identity helper. It will have one function returning the URL with the statistics items applied, one for the effective referer, and one returning the complete authorization value including the "Basic " prefix. `formatStreamUrl` then only formats headers. The rest of its output (`User-Agent`, the trailing CRLF, `toUtf8`) stays as it is. The anonymous `replaceQueryItem` and the `QUrlQuery` include go away here. I keep the helper free of BASS and of the network manager so both sides can depend on it.

The edge cases must behave as before. An empty user ID or UTM mark leaves existing items untouched. Duplicate `hssuid` items collapse into one placed after the other items. An explicit referer takes precedence over the UTM mark. Empty user info produces no Authorization header. A table-driven test should pin each of these through the network manager, checking the query, Referer and Authorization the server receives. For that, the test server has to record the query separately from the path, and requests should be matched by path alone.